When the hymn display is cleared, Save as still proposes the previous hymn's name and its book's words folder. If the user picks that hymn's words file, the save overwrites it with no warning, and the hymn's own text is lost. Save as should follow what is actually on display. Before replacing a file that holds a hymn's words, it should ask for confirmation.

Today onHymnShown only sets m_hymnLabel and m_hymnBook when SplitHymnEntry yields fields. A cleared display sends an empty entry, so the old values stay and the save dialog keeps proposing the earlier hymn's name and words folder. I clear both fields first and return early on an empty entry. An entry that fails to split then also leaves them empty instead of stale. In save, the file dialog does not ask before replacing a file, and the path goes straight to SaveShownText.

I'd rather not add a general overwrite prompt. It would nag on every ordinary re-save. The risk that matters is the hymn words, so I ask only when isHymnWordsFile says the path is an existing file in a Parole folder of a book under this data folder's Cantiques. Only a Yes answer proceeds. No or any other answer returns before writing and before the shell opens anything. The helper lives beside hymnSaveFolder and is declared in its header.

A test should pin down three things. After a cleared display, the dialog gets an empty file name and not the words folder. Answering No leaves the words file's bytes intact and opens nothing. A same-named file elsewhere saves without a question.